Turning a single appointment into a repeating series is not atomic. The series is stored, and the old loose appointment is removed apart from that. If someone else edits or deletes that appointment in the meantime, their work can be silently lost, or a duplicate can be left behind.

The conversion should happen as one unit. If the appointment changed or vanished since it was read, nothing should be written, and the caller should learn what the appointment looks like now. Separately, the check for whether the series tables exist should be available from the series store, so it can run on the data worker.

The shell is moving its statements onto the data worker, and each write there should be one transaction. Today the series header declares CreateSeries for a fresh series, but nothing declares replacing an existing loose row with a series. That replacement is the case where a concurrent edit matters. I'm declaring CreateSeriesFrom, which takes the AppointmentRow as it was read and returns the WriteResult from appointment_sql.h: Done, Changed or Gone (these two carrying the current row), or Failed. Changed and Gone write nothing. Reusing WriteResult, rather than a bool, lets the caller reuse the conflict handling it probably already has for single rows. I'm including that header here for it.

ExtendAllSeries currently runs its own information_schema query on oServer. The worker job needs that check as a store function, so I'm also declaring SeriesTablesExist, which fills lExist and returns false on failure. That way a failed check can be told apart from an older database that simply has no series tables.

Tests should pin down three things. A row deleted meanwhile gives Gone. A row edited meanwhile gives Changed, with no series and no rows stored in either case. An unchanged row yields the series and the loose row removed, in one commit.